The seek bar on the player window (lblSlider) is a plain label, so it ignores the mouse. Dragging or clicking on it should report the mouse to the form, giving which buttons are held and the position in twips from the window's corner, so the user can seek within a track.

Right now createControls builds lblSlider as an ordinary QLabel, and the header declares it as a QLabel*. A plain QLabel does not pass mouse move or release on to the form, so the form never learns where the user drags on the bar. The form needs handlers with the old event shape: Button as a mask (1 left, 2 right, 4 middle), a Shift value, and X and Y in twips measured from the window's top-left corner, not from the label. I also want a List1_Click handler declared next to them. I could install an event filter on a QLabel and convert coordinates inside the form, but a small SeekBar subclass keeps the mouse plumbing and the pixel-to-twip mapping in one place. Because it still sits at layout::kLblSlider, the geometry code stays the same.

The header gets a forward declaration of SeekBar and the member type changes to SeekBar*. The .cpp includes view/SeekBar.h. SeekBar itself still has to be written. It needs to translate its local coordinates into window coordinates, build the Button mask from Qt's buttons, and call lblSlider_MouseMove and lblSlider_MouseUp. On MouseUp the released button is probably the one to report, which differs from the buttons still held. Tests should check the twip offset relative to the window, the bit values of the mask, and that a move with no buttons held still gets delivered.